When recording to Matroska, the compressor lists offer nothing but real encoders. There is no way to keep a stream as it already is. I want both the video and the audio lists to end with a "Copy (no re-encoding)" choice, so copied streams go into the file without being re-encoded. A stored device choice must still restore to the same device and never land on the copy entry. The catalog tests should reflect the longer lists.

Right now each list is built from one fixed first entry plus the listed devices. For video that entry is "Full frames (uncompressed)" and for audio it is "Uncompressed Audio". So the tests expect the count to be the device count plus one, and they expect an empty audio category to show one entry. With a copy entry that only Matroska takes, each list gains a final item. The fill test now expects devices plus two for both video and audio. It also checks that the last video item reads "Copy (no re-encoding)". The empty-category test expects two items, the first entry and the copy entry. In every case the current index stays 0, so the default remains the first entry rather than copy. FindPreferredAudioCompressor should still return false when the category has no devices.

Restoring a saved choice is where this could go wrong. InitialSelection maps a stored device number to stored + 1. Now that the copy entry sits right after the devices, a stale device number that points just past the end would select copy by accident. So when CopyPosition is at least 0 and stored + 1 reaches that position, the selection skips to stored + 2. Only kCopyCompressorNumber chooses the copy entry. The restore path could probably use its own test too, with a stale device index next to the copy position.